The array that CommandLineToArgvW returns has no RAII owner in our handle helpers. Today every caller has to remember to call LocalFree on it, and early returns can leak it. I want it owned automatically, in the same way we already own strings from LocalAlloc and from CoTaskMem.

The file already has a UniqueAny template that is driven by traits structs. Each struct provides a Handle type, Invalid() and Close(). LocalMemoryTraits covers a wchar_t* freed with LocalFree, and UniqueLocalString is its alias. CommandLineToArgvW gives back a wchar_t** that also has to go through LocalFree. Its handle type is different, though, so the existing traits cannot hold it unless I cast, and a cast would hide the real pointer type and make indexing into argv awkward. The simplest fit for the pattern is a separate traits struct with Handle set to wchar_t**, Invalid() returning nullptr, and Close calling LocalFree, plus a UniqueArgumentList alias placed next to the others.

The single LocalFree frees the whole array, including the strings inside it, so the elements need no freeing of their own. A failed call returns nullptr, which matches Invalid(), so the closer probably never runs on it. The code that currently calls CommandLineToArgvW and frees the result by hand probably needs to move over to this owner; I still need to find those call sites. A test should check that a parsed command line gives back the expected arguments, and that an owner holding nullptr destructs without trouble.